The layout benchmark can only measure a generated dictionary: the builder's sample source plus a small built-in rules block. Those entries are short and uniform. They say little about how the entry layout performs on a real dictionary with its own tag rules, such as the demo unit's GCIDE source. I want the benchmark to also accept an existing dictionary source file, build it with that source's own rules, and time the layout over a chosen number of its entries. Those entries should be spread across the whole dictionary, not taken only from its start. The generated case should stay as it is today.

Today main always calls SampleSource(entries, 42), parses the embedded kRules text into a throwaway TDictSource and copies its rules into the sample. It then builds the file and serves it through the emulator. In every timed loop, in the line-count pass, the layout rounds and the GetAbsLine floor, entry e is addressed as DWORD e directly. That index-equals-entry assumption is the only thing tying the loops to the generated source, so it is what has to loosen.

I'll add a --source option checked with CLI::ExistingFile. When it is empty I keep the old path unchanged: generate the sample, parse kRules and take its rules. When it is given, I read the whole file in binary through an istreambuf_iterator and hand it to ParseDictSource straight into src. The given source carries its own rules, so nothing from kRules is mixed in. A parse failure reports the path with the error and exits 1.

For a real source, --entries means how many to lay out, so I clamp it to src.entries.size() with std::min. If that comes to zero, the source has no entries, and I bail out with a message. Otherwise the stride would divide by zero and the later loops would time nothing. I'm not adding a separate option for the count. Reusing --entries keeps the printed per-entry figures comparable, and the default of 2000 is a reasonable slice of a large dictionary.

To spread the picks, I build a sample vector of DWORDs, one per entry laid out, holding i * stride, with stride = max(1, size / sample.size()). For the generated case sample.size() equals the source size, so the stride is 1 and sample[e] == e. The old behaviour and figures are therefore preserved exactly. For a large source the stride is the integer quotient, so the picks start at 0 and stay within range. They may leave a tail of the dictionary unvisited, which is fine for timing. Because entries is clamped, i * stride never reaches the entry count. I'm choosing an even stride over random picks so that runs are reproducible without a seed option.

Every place that passed static_cast<DWORD>(e) to layOne or GetAbsLine now goes through sample[e]. That covers the pass that records linesRead, the timed rounds, and the decoder floor. linesRead stays indexed by e, since it is per slot, not per entry number. I'll also update the header comment to describe the new mode, and add <algorithm> and <iterator> for std::min/max and the stream iterator. It is worth a look whether the entry numbers the built file uses match the source's entry order. I'm assuming BuildDictFile keeps that order, as the old direct indexing already did.

To check it, running without --source should give the same line counts and failure count as before. Running with a real source and an --entries larger than its size should clamp and still lay everything out. An empty source should fail cleanly. A test should pin down that the stride picks stay below the entry count and that the generated case picks 0..entries-1.